In the item properties dialog, the plug-in list for a Type 11 item offers only the item's own stored library name. Now that plug-ins load, it should list every loaded plug-in in slot order. It should still keep a stored name whose library isn't loaded, so an existing item's choice survives.

Today FillPluginBox starts with an empty names vector and a TODO. EntryIndexOrAdd then appends the item's own Run value when storedType_ is 11, so the combo holds one entry or none. That was a placeholder while plug-ins could not load. Plug-in loading now exists, with PluginEnter, PluginLeave and PluginRowClick living in plugins.h. So the list should come from core::Form1->Plugins, walking slots 1 through core::kPluginSlots and taking Name wherever Loaded is set. Scanning the plugins folder on disk is the other route, but it would offer files that failed to load, such as a broken dll. The Plugins table is what the menu actually uses. I guard on core::Form1 being non-null, since the dialog might run without the main form.

EntryIndexOrAdd already selects a matching name or appends a missing one, so that part needs no change. The test should load three valid libraries and one bogus dll. For an item stored as notes.dll, it should find three entries matching the loaded slot order, with notes.dll chosen. For gone.dll it should find four entries, the missing name last and selected.